Link requests for areas an uplink offers under a long tag go wrong. The request word is cut to a fixed length, so the hub may forward, queue and later create a truncated or colliding area, or simply tell the node the area does not exist even though an uplink lists it. The node should instead be told plainly that the tag is too long to forward, and the event should be logged. Separately, a sender handled under the default entry can send %CHANGE and appear to succeed although nothing is saved. It should be refused like any node without change rights.

Today `Link` maps the `cmd` left by `addarea` onto a twelve-entry table of language text, log line and prefix. Any value outside 0 to 11 falls back to `AA_NOTFOUND`. The area word used to be cut at `kAreaWordMax`. `WalkLists` also quietly refused names the queue record could not hold, so a request for an offered but over-long tag looked like "not found". The other files fix the cause. `areaword` no longer cuts. A `forwardable` check refuses tags the queue record cannot hold, and tags whose first 31 characters match another area or a pending tag. `addarea` now returns a new `AA_BADTAG` (12) when such a tag is still on an uplink's list. This file has to answer that code.

I am adding a thirteenth entry to `kResults` and widening the bound to 12. There is no spare slot among the 40 texts of a language for the answer, and adding a language text would mean touching every language file. So I use a fixed English string, `kBadTag`, and mark the entry with `text = -1`. `Link` picks that string when `r.text` is negative and hands it to `Put`. The log line follows the usual pattern with the "?" prefix, so sysops see it next to the other refusals. Anything unknown still falls back to `AA_NOTFOUND`, as before.

`Prefetch` used `kAreaWordMax` to limit the words it indexes. That constant is going away. The right limit is what the index actually keys on, which is the part of a tag an area name holds. So I take it from `decltype(echoarea::name)::kSize - 1` and don't invent a new number. This probably still needs a check that the index lookup side truncates the same way. In `Change`, a sender served through `noname_` has no settings record of its own, so any change would last only for this reply. I refuse it with the same `Text(31)` line used when the groups contain '%'. The new `Forward` helper refuses such senders' forwards for the same reason: they have no linkable address.

Tests should pin down four things. First, a link for an over-long offered tag produces the reply line with the fixed text and the "Tag too long to forward" log line. Second, an over-long tag nobody offers still answers "not found". Third, %CHANGE from a sender under the default entry gets the refusal and changes nothing. Fourth, prefetching a long request word indexes only the leading name-length part.